Opening a tile-map project and choosing TileMapping > Show Tile Numbers > All should write each cell's tile number over the canvas, and choosing None should take the numbers away again. Nothing in the test suite checks this through the real menu on an opened project, so the feature could regress without anyone noticing. We want a program-level test that drives the menu and checks both the mode and the pixels. We also want a screenshot of the labelled level on a real X display, for the documentation's picture set.

The fixture TTileMapProjectInTheProgram already gives me what I need. runWithPicture starts the main form, writeTileProject writes a small level.qvp into FFolder, and openThroughMenu opens it the way a user would. An existing screenshot test, anOpenedTileMapProjectShowsItsTiles, already grabs the screen for an opened tile map. What is missing is a check of the Show Tile Numbers submenu. I will drive it with qvtest::chooseMenuEntry, using the menu object names miTileMapping, miShowTileNumbers, miShowAllTileNumbers and miShowNoTileNumbers. I still need to confirm that those entries carry exactly these object names.

I want to check two things. The first is state: after All, getTileMapEngine()->getShowTileIndexesOnCanvas() should return tidmAll, and after None it should return tidmNone. I set the captured values to the opposite of what I expect, so a test that never reaches the menu cannot pass by accident. The second is the picture. I grab the paint box of the work view before the change, after All and after None. The mode check alone would not catch a renderer that ignores the setting, or one that leaves stale labels behind.

Comparing images needs care. Cells are 16 pixels, and at normal zoom the labels probably do not fit, so the renderer may skip them. I therefore set the zoom to 3.0 centred on the project rectangle before the first grab. Painting may also lag a little behind the menu action, so the grab helper waits 150 ms before reading the image. It converts to RGB32 so that comparisons look at colour only.

For the labelled image I don't compare against a fixed reference, because that would break on every font or antialiasing change. Instead I count the pixels that differ from the plain image. Every changed pixel must be one of the label colours or the black outline: grey 150, red, magenta, orange 255/200/15, or black. At least one changed pixel must be a non-black label colour, which shows the labels carry their colour and are not just outline. Any other changed pixel counts as foreign and must be zero. That pins down "only label colours and their outline change". This assumes the label text is drawn without antialiasing. If antialiasing blends pixels, the foreign count will catch it, and then I need to look at how the labels are actually painted.

After None, the grab must equal the plain one exactly. That is the real regression guard against labels left on screen. For diagnosing a failure, QV_TILE_NUMBERS_DEBUG saves all three images under /tmp. It happens before the final check so they are written even when that check fails.

The screenshot test subclasses the fixture and skips unless the platform is xcb, since grabbing window 0 needs a real display. It opens the level, zooms to 3.0, and chooses All. It waits 500 ms for the window to settle, then saves mainwindow-tile-numbers.png to QV_SCREENSHOT_DIR, or to the current directory if that variable is not set, creating the folder first. It asserts only that the menu entry was found. The image content is for people to judge.